Stopping a long collage operation relies on one process-wide stop flag. Every operation has to clear it before it starts, and whoever wants to cancel sets it. Because of this, the PSD export and the collage build share cancellation state, and a stale or stray stop can leak from one run into the next. Tests also have to reset the flag in their fixtures. Each operation should own its own cancellation, tied to the progress window that shows it, so that pressing Stop cancels only the operation on screen.

Today SaveCollagePsd sets the global StopFlag to false before it calls CopyLayers. CopyLayers polls StopFlag after each PumpMessages and breaks out of the loop when it is set. DoCollage, RunPlan and CheckLayersCount follow the same pattern. CheckLayersCount sets StopFlag to true when the user answers No to the layer-limit question. The flag is a process-wide global, so any code can flip it at any time, and every entry point has to remember to clear it. Test fixtures in other files do the same (for example AtLimit and CompositeRun reset StopFlag), and tests press Stop through StopButtonClick.

My plan is to create a StopToken once per operation and pass it to UiHost::BeginProgress, so the progress window gets the Stop of the operation it shows. The same token goes by const reference into CopyLayers, RunPlan and CheckLayersCount, and they poll stop.StopRequested(). ProgressScope takes the token alongside the caption. I could keep the global and just reset it in more places, but that still lets runs interfere with each other. A parameter makes ownership explicit. The token has to be copyable and share its state, because hosts store a copy (shownStop) and call Stop() on it later. Stop() must also work on a const reference, since it is called through one.

Every UiHost implementation needs the new BeginProgress signature, including the terminal host and the scripted test hosts, and the include of stop_flag.h goes away. Tests should pin down three things. Pressing Stop on the host's stored token during a pump stops that run and keeps the layers built so far. Answering No at the layer limit marks the passed token as stopped. A fresh operation starts unstopped without any reset.